SQLForeignKeys pairs foreign-key columns with the wrong key columns when the REFERENCES clause lists the key's columns in a different order from the key. With `foreign key (y, x) references pk_two (b, a)`, the database enforces X→A and Y→B, but the call reports Y against A and X against B. This holds whether the caller asks by the key's table or the foreign table. The result should follow what the database enforces: each foreign column paired with the key column it actually references, in the key's order. Tools that read these rows to build joins or diagrams need this to be right.

The catalog calls read an emulated Oracle dictionary. Key columns come from its constraint-columns view, and the call probably pairs a foreign key's columns with the referenced key's columns by their POSITION there. Today `rows_cons_columns` numbers each constraint's columns in the order they appear in the constraint's own column list. For a foreign key, that is the order of the FOREIGN KEY clause. For R_CONSTRAINT_NAME, `rows_constraints` calls `primary_key_name`, which always answers with the parent table's primary key.

That is fine when the REFERENCES list matches the key's order, as in fk_two, or when it names no columns, as in fk_rev. It breaks when both lists are permuted together. In fk_swap, `foreign key (y, x) references pk_two (b, a)`, Y sits at position 1 and A is key position 1, so Y ends up paired with A. Oracle lists a foreign key's columns so that the column at each position references the key column at that position. The emulation has to do the same, because it stands in for that dictionary.

I'll fix this in the dictionary rather than in the SQLForeignKeys query. Reordering in the query would need the REFERENCES column list, and Oracle's views do not expose it. The emulation has it (`fk.rColumns`), so it can store the rows the way Oracle would. The query then stays correct against a real server too.

While I'm there, `primary_key_name` is too narrow. A foreign key may reference a unique key rather than the primary key. The replacement, `referenced_key`, looks for the parent key whose columns match the named ones as a set, compared case-insensitively. If no columns are named, it takes the primary key. If a primary key and a unique key cover the same columns, the primary key wins. If nothing matches, it returns an empty constraint, so R_CONSTRAINT_NAME comes out empty as before.

Then `in_key_order` walks the key's columns and, for each one, takes the foreign column that references it. It falls back to the declared order in three cases: the REFERENCES list is empty (as in fk_rev), the column counts differ, or some name fails to match. Empty REFERENCES lists therefore behave exactly as today. Only `'R'` constraints are reordered; primary and unique keys keep their own order.

The test should cover the swapped case from both directions: asking by PK_TWO with FK_SWAP, and asking by FK_SWAP alone. Both must give X↔A at 1 and Y↔B at 2. I'll insert a row into pk_two and a matching one into fk_swap, so the test records what the database really enforces rather than what I assume. The key-side cases now return all three foreign tables. The expected set becomes rev, swap, two, which is probably the result ordering by foreign table name. The drop list grows to include fk_swap and becomes a single shared array, used for both the initial cleanup and the teardown so the two cannot drift apart. The comment above the test should say that pairing follows the referenced key column, not the clause's order. A unique-key parent would be worth a later case, but this test keeps to the reported failure.